When a screen grab fails to save, the "bitmap not saved" error points at whatever line the frame happened to stop at, not at the command that requested the grab. The error should name the requesting command's line so users can find the failing grab.

At the moment, RequestScreenGrab only stores the file name and sets g_captureRequested. The actual capture happens later in CaptureScreenToFile, probably at frame end. When that fails, it logs the problem and calls RunError(kErrBitmapNotSaved). Whatever source position RunError uses is the state at that moment, probably g_queuedOpWord or the current command. That is why the reported line is wrong. To fix it, I'll record in GrabState the code word of the requester at request time. That is g_queuedOpWord if it is set (non-negative), and otherwise CurrentCommandWord(). It defaults to -1.

On failure, I'll temporarily set g_queuedOpWord to the saved word around the RunError call and restore it afterwards, so the rest of the frame isn't affected. I'm choosing this over changing RunError's signature because it keeps other callers untouched. I still need to check that RunError actually uses g_queuedOpWord when it is non-negative. If it doesn't return (for example, if it throws), the restore is skipped, and that needs a look. A test should have a grab to an unwritable path and check that the reported line is the grab command's line.